THUMB loads charge their wait states and their internal cycle together, before they make the access. A THUMB load from an I/O register therefore sees the machine one cycle later than the matching ARM load does. A timer counter or the interrupt flags read through THUMB code can come back off by one count at a boundary. THUMB loads should behave like ARM loads: the access happens in its own cycle, and the internal cycle is charged after it. A test should compare both instruction sets and show that they agree.

Today every THUMB load path does `s->cyclesLeft -= LoadWait16(address) + 1` (or `LoadWait32`) and only then calls `CpuLoadWord`, `CpuLoadHalf`, `CpuLoadByte` or the signed variants. This covers the register-offset formats, the PC-relative LDR, the immediate-offset forms and the SP-relative LDR. Whatever reads `cyclesLeft` during the load therefore sees the internal cycle as already spent. ARM loads charge the access first and the internal cycle afterwards. So on an I/O address the two instruction sets observe the clock one cycle apart.

The fix is a small templated helper, parameterised on the load function, that every THUMB load site calls with its wait. For an address where `CpuIoAddress` is true, it subtracts the wait, performs the load, then subtracts 1. For any other address nothing observes the clock in between, so it keeps the single combined subtraction and avoids an extra write on the common path. I prefer this to reordering each site by hand: there are many cases, and one helper keeps them consistent. The total charge stays wait + 1 either way, so instruction cycle counts don't move. Only the position of the read within them changes.

The test should hook the bus's 16- and 32-bit I/O reads and record `cyclesLeft` at the moment of the read. It then runs each THUMB load form except the PC-relative LDR against 0x04000100, plus an ARM word load and an ARM halfword load. It should assert two things. The total must be the fetch (2 or 4) plus one access plus one internal cycle. The recorded count minus the final count must be exactly 1, so the internal cycle is proven to come after the read. The timer tests probably also need a look, because they should read counters through the bus as the CPU does. Once each read costs a cycle, their expected values shift.